The loadability check for a whole image verifies each music input block and each output block, but those per-block rules live only inside the image-wide loop. Callers that have a single music or output block, for example when loading or validating one channel on its own, cannot ask whether it is valid without copying the rules. Each block's validity should be checkable by itself, with the same rules the whole-image check applies, so the two cannot drift apart.

Today IsLoadableImage first checks the microphone's bands and crossover. It then loops over MUSIC_COUNT blocks, checking MUSIC_BAND_COUNT bands at MUS_BANDS and the crossover at MUS_XOVER. Last it loops over OUTPUT_COUNT blocks, checking OUTPUT_BAND_COUNT bands at OUT_BANDS, the crossover at OUT_XOVER and the speaker position byte at OUT_POSITION through IsSpeakerPositionValid. These per-block conditions are written inline, so nothing else can reuse them. I will lift each into its own exported function that takes a pointer to the start of one block: one for music blocks and one for output blocks. Both go into the header next to the other validators, with a comment saying what each covers. IsLoadableImage then calls them inside its loops. Its behaviour should stay exactly the same, including returning false on the first bad block.

I am leaving the microphone check inline, because there is only one microphone block and no caller has asked for it. The new functions take a block pointer rather than an index, so they also work on a block that sits outside an image buffer. Tests should check that IsLoadableImage gives the same results as before. They should also check each new function on its own: a good block passes, and a block with a bad band, a bad crossover or, for outputs, an out-of-range position is rejected.